In the collection workspace ("Operatiuni"), the "Pagina de ROL" button is greyed out and shows a "coming in a later version" hint. Cashiers cannot print or look at a taxpayer's ROL page from there. The button should work. A click should bring up the current taxpayer's ROL ledger, dated today: in the print preview when the PREVIEWL option is on, otherwise sent straight to the printer. If the printer is not ready, the cashier should get a clear error. With no taxpayer chosen, for example in a village that has no taxpayers, the cashier should be told to pick one first.

Today BuildButtons makes the "Pagina de &ROL" button as a local, puts it alone into `later_`, and disables it with the kFutureHint tooltip. Nothing is connected to it. The header exposes `laterButtons()`, and the workspace test asserts there is exactly one later button and that it is disabled. Every other button in the row has its own member pointer and a click handler, so the ROL button is the odd one out.

I'll make it a real member, `rolPage_`, keep it in the same slot of the nine-button order array, and connect it through Guarded like the others. That way an exception in the handler ends up in `messages_`. The `later_` vector and the kFutureHint loop go away, since nothing else sits in them. The `laterButtons()` accessor gives way to `rolPageButton()`.

The handler, RolPageClick, first checks `currentTaxpayer()`. It can be null for a village without taxpayers, so in that case it shows an "Afisare ROL" warning asking for a taxpayer and stops. Otherwise it builds the ledger with BuildRolLedger from the store, using the taxpayer's idgos, rol and satul and today's date. RolLedgerReport turns that into a report::Report. For output, I follow the PREVIEWL option, `state_.options.previewl`. When it is on, the page goes to the preview; when it is off, it goes to PrintReport, and I catch report::PrinterNotReady there to show an error message instead of letting it escape as a generic failure. I considered always previewing, as the cancelled-receipts list does, but the ROL page is something cashiers print directly, so honouring the option fits better.

For tests, a real preview dialog or printer is unusable. I'll add an injectable `std::function<void(const report::Report&)>` set via SetRolPagePrinter. When it is present, it receives the page and nothing else runs. This follows the SetReceiptPrinter pattern. The header also needs the report model include, the three new message constants, and the two new includes in this file for the ledger and printing.

The test should check several things:
- The add-fee, no-debit, debit-details, auto-details and ROL buttons are now enabled, which replaces the old later-buttons assertion.
- With a taxpayer open, one click delivers exactly one page. Its first page's texts include the name, the ROL number and the tax lines.
- After switching to a village with no taxpayers, a click delivers no new page. The message log holds exactly "Afisare ROL|Alegeti mai intai un contribuabil!".